The help code locates its pages and the fallback help.chm through a helper from the engine layer. That ties the help UI to the engine just to learn where the executable lives. The help should be found beside the running executable, with no engine dependency in this file.

Right now HelpFolder and the missing-page fallback in ShowHelp both build paths from ProgramFolder() in engine/programfolder.h. They convert its std::string result with QString::fromStdString and append "help/" or "help.chm". This is Qt UI code, and QCoreApplication::applicationDirPath() already gives the executable's directory. So I can drop the engine include and add a small static helper in this file that returns that path with a trailing slash. Both call sites then keep building the same relative paths. I'm keeping it file-local instead of exporting a shared utility because only these two callers need it.

One edge case: applicationDirPath returns no trailing slash, so the helper must append "/". Otherwise "help/" gets glued onto the directory name. It also needs a QCoreApplication instance, which the help window probably always has. The path is returned with forward slashes. Those should be fine for QFileInfo::exists and QUrl::fromLocalFile on Windows too.

It's still worth checking that ProgramFolder() returned a path ending in a separator that resolves to the same directory. If it did, behaviour doesn't change. A test should confirm that HelpFolder ends in "help/" directly under the application directory.